A large product whose coefficients are found from images modulo word primes can sum one big image by dense cells on a single thread. Threads that have finished their own images then sit idle. I want one large summation split across the pool, with a tunable size threshold and a count that shows when this happened, so that big products use all the threads.

Today dense_sum walks every pair of the plan in one pass, in the calling thread's cells. So one image's summation is serial even when the images themselves run side by side on the pool. The header declares flat_image_pool_products, a threshold for running the images side by side, and I am adding flat_pool_products beside it with a default of 2^20 and a range of at least 1. A summation with at least twice that many term products gets cut into runs of whole chunks. A chunk is the group of pairs sharing one high key. Cutting only between chunks keeps every cell range owned by one run, so the runs need no locks. Each run writes into its own piece buffers, and the buffers are appended in order so the keys stay decreasing. Fewer chunks than pieces just gives fewer runs.

I also add a dense_runs count to flat_mult_counts. It counts cuts made outside pool tasks, which lets tests and callers see that the split happened. Threads that have ended their own image help with the runs.

The test should sweep the threshold between 2^40 and 2^10 across 1, 2, 3 and 8 threads. The product must stay equal to the term product and the reference in every case.